The generic and MealMaster writer tests each keep their own copy of the same test helpers: one builds a one-ingredient recipe, the other pulls the ingredient block out of written text. Both copies should live in one place so the two tests cannot drift apart.

Right now this generic writer test defines OneLine, which builds a PortableRecipe titled "One Line" from a single IngredientLine. It also defines IngredientBlock, which splits the text with test::CrLfLines and keeps the lines from begin() + 6 up to end() - 4. The MealMaster writer test has the same two functions. Only the comments differ: one speaks of the categories' blank, the other of the yield's blank. I am moving both functions into the shared test header next to CrLfLines as inline functions in mj::test. The header comment covers both layouts, and each test then only needs using-declarations. The header spells out std::vector<std::string> where the tests write Lines, which is probably a local alias in each test, so the return types still match.

There is a clash to sort out. An import test helper also has a CrLfLines, but that one turns a vector into text, so the name is overloaded in the other direction. I am renaming the joining helper to CrLfText. The reader and import run tests then use CrLfText instead of their private Join copies and that older CrLfLines. The offsets 6 and 4 stay exactly as they are. The existing writer tests should keep passing unchanged, and that is the check that the shared helpers behave the same as the copies did.